The shared speaker test support still points the process-wide program folder at a temporary directory and installs a process-wide scoped measurement setup. Its state is global, so a helper that forgets to restore it, or two things under test at once, leak preferences into each other. The box and unit-editor test fixtures have already moved to giving each test its own program context over its own folder. This helper should do the same. The reference speaker should then be built against that context, so that driver tests get factory setup values without touching global state.

Right now the folder helper saves the current program folder in its constructor via TProgramFolder::Get. It then sets the folder to a fresh per-process, per-serial temp directory and restores the saved folder in the destructor. TSpeakerTestEnv builds that folder first and then a TScopedMeasSetup. That order matters today, because the setup reads its preferences from whichever folder is current, and the comment relies on the empty folder yielding factory values (50 points, 20 .. 2000 Hz, Ug 2.83 V). MakeReferenceSpeaker builds a TSpeakerObject with no arguments, so the speaker implicitly uses the global setup. All of this is hidden coupling through globals.

The other fixtures now hold a TProgramContext built over their directory and pass it into TClosedBox and TSpeakerObject. I'll mirror that here. The folder helper stops touching the global folder: no saved_ member, no Set calls. It just creates and removes the directory and exposes a Path() accessor. The env then holds a TProgramContext constructed from folder.Path(). Member order is the dependency, because the folder must be constructed before the context reads from it. Declaring `folder` first guarantees that. The context is also destroyed before the folder is removed. Grid() reads context.MeasSetup().grid, and I'll add Setup() for tests that tweak the setup. MakeReferenceSpeaker takes the context by const reference and passes it to the TSpeakerObject constructor. I'm assuming that constructor accepts a const context, since it is already used with a context elsewhere; that still needs a check.

Every caller of MakeReferenceSpeaker and every user of env.setup has to be updated to pass env.context and use Setup(), probably across the driver and free-air tests. A test should confirm that a fresh env still reports the factory grid and Ug. It should also confirm that two envs alive at once don't share setup changes, and that building the reference speaker against a context leaves the global folder untouched.